The HandleMessage tests leave a few things unchecked that a host depends on. The VM_* message numbers and the notification codes are never pinned, so renumbering one would break every host built against them without any test failing. When a frame is stepped, nobody checks that the reported position moves forward. Pressing S with no worker should leave the window unpainted, and that is not checked. Keys pressed with no window should post nothing to the thread queue, and that is not checked either. I want these contracts written down in tests so that a regression breaks the build.

Right now the HandleMessage tests use the VM_* constants only by name. A host is compiled against particular numbers: VM_PLAY at 0x0402, VM_NOTIFY at 0x0463, and so on. If someone renumbers the enum, the tests keep passing while every existing host sends the wrong messages. A static_assert at the top of the file is the cheapest guard. It fails at compile time, it costs nothing at run time, and it states the contract exactly where a reader looks. I'll also pin kNotifyRotated at 4 and kNotifyTimingChanged at 5, because the host sees those values in notifications. Round-tripping each message through HandleMessage would be the alternative, but it only proves that the viewer and the test agree with each other. It does not prove that the numbers stayed fixed.

In KeysPlayPauseResumeStepAndStop, the first S press happens with no worker and stepRequested forced true. Today the test checks only the return value and that the flag is untouched. StopAndShowRewound repaints, and S is guarded by workerExists, so I also want the invalidation count to stay unchanged. That separates "did nothing" from "reset and repainted". After T steps the animation to frame 2 and holds it, I'll query VM_GETPOSITION through a WPARAM pointer to an INT32. With kLongDelay at 3000 hundredths, each frame lasts 30 s, so two frames should report 2 * 30000. Presumably the unit is milliseconds, which matches that value. The test should expect a return of 0, and position starts at -1 so that an unwritten value cannot pass.

In WithoutAWindowNothingIsRepaintedOrPosted, the test already checks that the bystander and the harness window receive no invalidations or posts. A post to the thread queue, such as a PostThreadMessage fallback when no window exists, would slip past those checks. I'll snapshot TavorenThreadQueuePosts() before the key loop and compare it afterwards. I still need to confirm that this counter is counted on every path that posts without a window.

The menu test file has the same kind of gap for command ids, since a host can post kMenuPlay through kMenuBackground itself, so those get static_asserts too. The S comment in HandleKey should also note the worker that has just cleared running: stopping it only repaints. Nothing in the viewer's behaviour changes here. These are assertions only, so any failure points at an existing divergence.